The source files follow different layouts. Some use two-space indentation with function braces on the signature line. Others use four spaces with braces on their own line. Short guard clauses are sometimes split over two lines and sometimes not. Namespace-closing comments are spaced differently, and access specifiers sit at different depths. Reviews pick up noise from this, and edits are harder to compare across files. I want the whole code base, including the material block loader and the tests, laid out in one consistent style. Nothing the program does should change.

The material block reader is written in one brace style, and neighbouring files use another. In this file `IsTrimmed` is a one-line function with its brace on the signature line. `MaterialBlockReader` opens its brace on the class line and puts `public:` and `private:` flush with the class. Every early-out guard, such as `if (read < 0) break;`, `if (!m) return;` or `if (v > 0) m->Glossiness = v;`, is split so the statement sits alone on the next line. The closing namespace comments have two spaces before the slashes. The tracing files differ again: they use two-space bodies, K&R braces on functions and structs, and two-space enum members. Nothing is wrong in behaviour. The problem is that no single rule decides layout, so each file drifts with whoever last touched it.

I'll settle on one style and apply it mechanically everywhere, not by hand. Its rules are:
- four-space indentation;
- opening braces on their own line for functions, classes and structs;
- access specifiers indented two spaces inside the class;
- short `if` bodies without an `else` kept on the same line as the condition;
- a single space before `// namespace`;
- lines longer than the column limit wrapped.

A formatter gives a result that can be re-run and checked. Hand edits would only create a third variant. The formatter's configuration will need to live with the sources so everyone gets the same output.

Some spots need a careful look, because joining or wrapping lines could look like a change in meaning. In `BlockPath` the brace-less `for` loops have an `if` as their body. After joining, `if (c == '/') c = '\\';` must still be the whole loop body, and it is, because no statement moves outside it. Guards that have an `else`, such as the fog factor in `ApplyFog`, stay on separate lines, which is correct. The regex concatenation for `kd` and the progress percentage in `Run` run past the limit and get wrapped. I need to confirm that no string literal is split and that the wrapped `RegexCollect` call keeps its arguments in the same order, with `true` still last. The `switch` on `c0` and the surface key cases keep their fall-through and `break` structure.

In the test file, the `kPlainNames` table gets reflowed into two columns and `kGrassNames` gets realigned. Only whitespace changes there. The names and their order matter to the hand-back ordering test, so I'll check that the sequence is unchanged. Trailing comments such as the `EmitterPower` note get one space before `//`, and that is harmless.

Other files across the project get the same treatment in the same pass. A partial pass would just move the inconsistency elsewhere. That makes the change wide, so it should contain nothing but layout. Then reviewers can trust it as whitespace-only, and blame tools can be told to skip it.

For verification, the existing tests, including the hand-back tests and whatever covers material loading, should pass without any edits to their assertions. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further changes. That check is probably worth wiring into the build or CI so the style stays fixed, though where that hook goes still needs a look.